The encoder can hit a size target today only through per-block step allocation, or through the repeated trial encodes of -ht. It has no way to choose quantizer steps for the whole image from a single measuring pass. It also cannot aim at a luma PSNR instead of a compression ratio, and it never reports the quality it reached. Users want an -rdo mode that takes either a -c ratio or a -psnr target in dB, honours -g/-w when they are given, and prints the estimated luma and RGB PSNR when it finishes.

Right now run_encoding_job builds an Encoder and picks one of two paths. It calls hit_target when o.hit_target is set and encode otherwise. In both, steps come from the usual allocation with dithering controlled by o.dither. The options struct and the command-line parser are getting rdo, psnr and weights_given, and the Encoder is getting encode_rd, which takes an RdRequest and returns an RdOutcome. This function is where the new mode gets chosen and its result gets reported.

I am adding a third branch ahead of the hit_target one. It passes {o.target_ratio, o.psnr, o.weights_given} as ratio, luma_psnr and perceptual. A psnr of 0 therefore means a size target, and weighting is only used when the user gave -g or -w. I am turning dithering off when rdo is on, because the PSNR estimate is worked out from coefficient errors, and dithering would probably make that estimate wrong. The other modes still get o.dither != 0 as before. The PSNR line is printed after the final newline that ends the progress output, so it sits on its own line. Tests should check that with -rdo, both PSNR values are printed to two decimals, and that without it the output is unchanged.